Two problems in turning an embedded colour profile into sRGB tables. First, a profile that holds a float pipeline (D2B0) next to its matrix and curves is converted from the matrix and curves, although Little CMS's own transform follows the float pipeline, so saturated colours come out tens of levels off. Second, a crafted profile with thousands of pipeline stages, curves of many pieces or grids claiming huge node counts can take seconds or much memory to evaluate. Such profiles should be ignored cheaply, and callers should be able to learn why a present profile was not used.

Today fromProfile rejects only a null profile, a zero size, or one past 0xFFFFFFFF bytes, then hands the bytes to cmsOpenProfileFromMem. Every later failure returns an empty conversion silently: an unreadable profile, a failed exact transform, a failed sampler. Separately, joinMatrices takes the fast matrix route whenever cmsIsCLUT reports no grid for perceptual input and both profiles are matrix-shapers. cmsIsCLUT does not account for a D2B0 tag, yet Little CMS evaluates D2B0 first for a source profile, then A2B0, then matrix and curves. So a profile carrying sRGB's matrix and curves plus a P3-like float pipeline gets tables from the wrong model. The fix there is small: a helper that also checks cmsIsTag for cmsSigDToB0Tag before accepting the matrix route.

The cost problem has a different cause. The tables are built by sampling tens of thousands of colours through the whole pipeline, so each stage and curve segment is multiplied by that count, and Little CMS allocates a grid's nodes before reading them. I can't ask Little CMS to stop early, so I'll check the structure before opening the profile. I'll add costBeyondBounds, which walks only the header and tag table and the tags that matter, evaluating nothing. The limits sit well above real profiles: 16 MB overall, which also makes the 32-bit size check unnecessary; 100 tags, matching what Little CMS reads; 8 stages; 16 segments per curve; 8 grid inputs; 16 channels between stages.

To read without trusting offsets, a small Bytes view returns zero for reads past its end and yields an empty span when an offset and length do not fit. A tag pointing outside the file then looks like zeros and passes harmlessly. For mpet I read the stage count at offset 12 before touching any stage, then each stage's channel counts; for cvst the segment count of each curve; for clut the grid. For mAB/mBA the grid offset sits at 24, zero meaning none, with precision deciding one or two bytes per value. mft1/mft2 have one points count for all inputs. In the grid check I multiply node counts one input at a time and stop once the running byte count exceeds the tag's size, so the 64-bit product cannot overflow with up to eight single-byte counts; then the data itself must lie within the tag.

The function goes in the header so tests can call it, and fromProfile gains an optional std::string* that defaults to nullptr so existing callers are unchanged. It receives a reason prefixed "colour profile ignored: " when the bound trips, when Little CMS cannot read the profile, or when the exact transform or sampler cannot be created. A profile for another colour space, a non-device profile, or one matching sRGB within a level stays silent: those are not failures.

Edge cases: a stage count below the limit but with entries past the tag's end reads as empty stages with zero channels, which is fine. Reasons carry the offending number, such as stages or segments, so a log line says what was wrong. Since the 2.2 curve and matrix count as stages too, a pipeline built with 300 extra curve sets reports 302.

Tests should pin both halves. For the float pipeline, compare the tables against cmsDoTransform over a spread of colours, with zero and six pass-through stages, allowing small grid error at the gamut edge. For the bounds, check that fromProfile returns empty and the reason names the cause for 300 stages, one stage over the limit, a 17-piece curve, an mft2 patched to nine inputs or 255 points, and a profile padded past 16 MB.